Commands and DSP memory, EEPROM and performance requests use the board's DSP host port through a bare pointer fetched from the device. A device start can replace that port while a request is still using it, so the request may end up using a port that is gone. Worse, a command that waits for its answer can be queued on one port and then, on timeout, be withdrawn from a different one. Every user of the port should keep it alive for as long as it uses it. A waiting command should queue and withdraw on the same port, and a start should not free the old port under it.

Today every user in CommandHandler gets the port with m_device->GetProtocolManager() and keeps the raw pointer. This happens in SendCommand, in the timeout branch of SendCommandAndWait, and in ReadDspEeprom, WriteDspEeprom, HardwareInstalled and SetDspPerformanceParams. Nothing stops a start from swapping m_protocolManager in the meantime. SendCommandAndWait is the clearest case. It asks HardwareInstalled (one fetch), calls SendCommand (a second fetch), waits, and on STATUS_TIMEOUT fetches a third time to call WithdrawCommand. Those can be three different objects. The withdrawal then goes to a manager that never saw the record, or to one that has been freed.

The fix is a scoped hold on the port: a reference object built from m_device that keeps the current manager alive until it goes out of scope. The device gets a spin lock and a notification event for this, and a replacing start waits for the holds to be released. I want this rather than taking the device lock around each use. The lock cannot be held across KeWaitForSingleObject, and a fetch under a lock still leaves the pointer unprotected afterwards. I also want the hold to live across the whole wait in SendCommandAndWait, not only around the queueing. Otherwise the timeout withdrawal is back to fetching a fresh pointer.

For that I split SendCommand. Its queueing body moves into a new helper that takes the manager the caller already holds. SendCommand takes a hold and passes it on. SendCommandAndWait takes its own hold once and checks it directly: no manager, or hardwareInstalled off, still returns STATUS_SUCCESS as HardwareInstalled did. It queues through that hold and uses the same one for WithdrawCommand. The old null check there goes away because the held manager is known to be non-null. The helper keeps the existing rule that a null manager completes the record with kDspResultCancelled and returns STATUS_CANCELLED.

The catch with holding across a wait is ordering against a start. If a start waits for holds to drop while a command waits on its completion event, nothing may move. The intent is that the start first invalidates the old port, and that invalidation completes the pending record, so the wait ends at once and the hold is released. I still need to check that invalidation really sets m_completionEvent for queued records. I also need to check that WithdrawCommand on an already-invalidated manager simply returns false, so the branch that waits on m_completionEvent does not hang. The ends with no manager behave as before, and HardwareInstalled keeps its meaning with a hold inside.

Other places have to follow so the rule is uniform. Those are HeldForLateAnswer and the DSP memory read and write requests in the request code. The header gets the helper's declaration. The comment on GetProtocolManager should say that only the plug-and-play thread, and a test that starts no board, may keep the pointer without a hold. Device's constructor must initialize the lock and event before the first manager is created.

A test should start a board again while a SendCommandAndWait is blocked. The wait should end promptly with cancellation, the start should finish only after the hold is dropped, and nothing should touch the freed port. A second case should force a timeout and confirm that WithdrawCommand reaches the manager the record was queued on. The existing paths should still hold: no manager gives STATUS_SUCCESS from the wait, STATUS_CANCELLED from SendCommand, and STATUS_DEVICE_NOT_READY from the EEPROM and performance calls.